The CSV files the program exports carry Chinese headings and units such as ℃ and µmol, but they start with no byte-order mark. Spreadsheet programs like Excel then guess the wrong encoding and show garbled text. Every exported CSV should start with a UTF-8 byte-order mark, so the files open correctly.

The test for evaluation rows today expects the first line from evaluationCsv to begin directly with "类别,序号,Tm[℃],…". The trace CSV, the pulse-table CSV and the report tool's CSV all start the same way, with no marker. Without a UTF-8 byte-order mark, Excel probably reads these files in the system's code page and garbles the Chinese text and the symbols. The fix I prefer is to write the three bytes EF BB BF in front of the header in each CSV writer. Asking users to import the file by hand, or writing GBK instead, would each be worse. The mark belongs to the first line only, so the per-row content checks stay as they are.

This test should pin the header to "\xEF\xBB\xBF" followed by the exact column names, so a missing or doubled mark fails. The other CSV tests need the same change: trace save and parse-back, the empty trace (mark, header, newline), the window exports and the report tool's --csv. The parser returns the mark as part of the header text, and that test should pin this too. The row matches need a look, because some of them search for "\n…" and should still find their rows.